Building an index over a large table is slow in the radix sort's chunk-filling loop. After the first pass the items come in no particular order, so reading each item's key chunk misses the cache. The sort should run faster on big tables, and its output must stay exactly the same.

Sorter's chunk loop walks items in their current order and calls ChunkOf(items[i].slot, depth) for each one, storing the high and low 32 bits. On the first pass the slots are probably still in record order, so the key bytes stream in nicely. After a pass reorders the items, consecutive items point at keys scattered across the key storage. On a large table each read of Key(slot) + depth then stalls on memory, and the loop barely overlaps those misses.

I'll ask the memory for the key of the item a fixed distance ahead with __builtin_prefetch, using a new constant for the distance. I'll prefetch Key(...) + depth because that is the byte ChunkOf reads. The guard i + kItemsAhead < n keeps it from indexing past the end. A prefetch does not change results, so a test only needs to pin down that the sorted order stays the same across run sizes, including runs shorter than the distance. I'm not reworking the key layout to be contiguous, because the other index code takes the same approach with its own constant.